When a new report is created, the sections dialog opens but ignores the bands chosen last time. Cancelling it leaves an empty, unwanted report open. A new report should start with the bands chosen last, and cancelling the dialog should discard the report.

Today NewReport creates the document. If a sections dialog is registered, it sends cmRepSections to the active view. CmSections returns void, so NewReport cannot tell whether the user cancelled, and the new report stays open either way. The dialog also starts from the report's current band state, not from the last choice held in gSectionFlags. I'm giving QRepView a ChooseNewReportSections entry point. It toggles each of the five bands that differs from gSectionFlags, then runs CmSections. CmSections now returns false only when the dialog is cancelled. When no dialog exists it still beeps and returns true, so nothing gets closed by mistake.

On cancel, NewReport clears the dirty flag before calling CloseDoc. The initial toggles probably mark the document modified, and without this the user would get a save prompt for a report they just rejected. Tests should check three things: a new report opens with the bands from gSectionFlags, cancelling closes it without a prompt, and accepting keeps the chosen bands.